Connecting the fleet database goes through a settings reader that also opens the connection and reports failures through a callback. Reading the settings and connecting should be two separate steps. Failure text should still come back through `error` as before.

Today `fleet_connect` builds a `Report` that writes to a local console string. It hands `read_database_settings` the credential path, a lambda wrapping `db_connect`, and that report. The reader returns a status, so parsing credentials, connecting and reporting are all one call. I want the reader to just return `DatabaseSettings` from `credential_store_path()`. Then `fleet_connect` calls `db_connect` itself with `user_name`, `password` and `data_source`. On a nonzero status it writes the failure message into the console through a reporting helper, `report_connect_failure`, which receives the settings and the status. This also drops the callback indirection.

`database_system` is now copied before connecting. The error logic stays the same: fall back to "database connection failed" if nothing was written, and strip trailing newlines. The report header now seems to live under log/ instead of run/, and every caller of the old reader signature probably needs updating. Tests should check that a failed connect puts the report text into `error` with no trailing newline, that `database_system` is set either way, and that success returns true.